Deleting an address-book entry can go wrong in confusing ways. If marking the entry fails, two error boxes appear for one press. If the file rewrite fails after marking, "削除が完了しました" is still shown. The entry then stays listed and can still be sent to, until it silently disappears at some later rewrite. A failed delete should report once and leave the entry intact.

In Command4_Click, when the user answers Yes, the code calls MarkDeleted and sets Label7 to the completion text as soon as the mark succeeds. On failure it calls reportStorageError. Either way it then always calls file.Compact and reports any failure from that too. So a failed mark gives two boxes, and the compaction would probably fail for the same reason anyway. Worse, the completion text appears before the compaction has run. When the compaction fails, the marked entry stays in the file: it is still listed and sent to, and it vanishes later.

My plan is this. If the mark fails, I report that one status, refresh with Command2_Click, and return without compacting. The completion text moves so it appears only after a successful compaction of a marked entry. When the compaction fails, I call RecoverInterruptedCompaction. If the entry was marked, I also write the record read earlier (probably the unmarked copy) back to slot n, so the delete is undone rather than left half-done. That rewrite's own status is ignored, which is worth a second look. When the answer is No, the compaction still runs, as before.

Tests should check three things. A mark failure gives exactly one report and no compaction. A compaction failure after marking leaves the entry listed, unflagged, and without the completion text. A normal delete still shows the text.